The client defines its own copies of the transport channel numbers for "reliable" and "fast" in its hooks header, separate from the networking layer. Two definitions of the same numbers can drift apart. The client should use the networking layer's channel definitions so there is one source of truth.

Right now the client hooks header declares CLIENT_CHANNEL_RELIABLE as 0 and CLIENT_CHANNEL_FAST as 1, with a comment calling them the transport's channel numbers. send_hello passes the reliable one to client_hooks.send, and send_input passes the fast one. If the networking layer's numbering ever changes, the client would quietly send on the wrong channel. I want to delete the client-local constants and include net/net.h in the hooks header. That header probably already exposes CHANNEL_RELIABLE and CHANNEL_FAST, but I still need to check that they exist there with matching values and a type that fits the uint32_t channel parameter.

Since the hooks header will pull in net/net.h, both send functions pick up the new names without any extra include. I will still grep for other uses of the old CLIENT_ names across the client. The protocol tests compare the recorded channel against these constants, so they have to switch to CHANNEL_RELIABLE and CHANNEL_FAST. They should keep checking that hello goes out on the reliable channel and input messages go out on the fast channel.